The host application currently installs itself as the process-wide service provider, covering the clock, cursor, event loop, browser, settings and operator messages. That is too much global state for the host to own. The host should stop doing this and still be able to show error boxes over its own window. Plug-ins and tests should decide which services are active.

Today THostApplication's TParts holds Qt implementations of the clock, busy cursor, event loop, web browser and operator messages, plus a TIniSettings over the store. It installs all of them through TScopedServices once the window exists. Two places read from that global: the RunProcess handler calls OperatorMessages().ShowError, and THostPortal does the same when a sign-in fails. Because the host owns the global service set, any service a test or plug-in installs has to compete with it. A separate test covers TScopedDefaultServices and asserts that services a test installs come ahead of the defaults a plug-in sets, so the host probably should not hold that slot at all.

My plan is to remove the service members and the scoped installation, and to give THostApplication a public ShowError that shows a QMessageBox captioned "Error" over the window with one OK button. THostPortal will get the error path as a constructor callback instead of reaching the global, and the application will pass it a lambda that calls ShowError. The RunProcess failure path will call ShowError directly. Anything else in the host that still uses the global accessors needs a check. The new services test pins down ordering and restoration.